The image pool hands an image back out for reuse as soon as no one holds the image object itself. Someone may still keep a cv::Mat header over that image's pixels, though, and then the pool overwrites data still in use. A pooled image should be reused only when nothing at all still refers to its pixels.

Today ImagePool::acquire walks images_ and treats an entry as free when kept.use_count() is 1, meaning the pool's own shared_ptr is the only holder of the Image. But a cv::Mat copied from kept->mat() shares the same UMatData and bumps its refcount without touching the shared_ptr. The image then looks free, and fill writes over pixels that the header's owner is still reading. My fix is to also require that the image's matrix has a non-null u and that u->refcount is exactly 1, so the pool's own Image is the sole owner of the buffer. A null u means the matrix does not own its data. I skip those images rather than risk writing into borrowed memory. I prefer this to copying pixels out in mat() or handing out clones, because it keeps the existing zero-copy sharing cheap.

The test extends the pool test. It keeps a header from second->mat(), then resets second and wide. It asks for an image the same shape as second and checks two things: the new image's data pointer differs from the header's, and the header still reads all 2s.